The option parsing for the relay keeps its own private whole-number checker, inside an anonymous namespace. Other parts of the program that read numeric command-line values have to duplicate it or behave differently. I want a single shared number parser, so every option gives the same range check and the same error wording.

Today `parse_number` lives in the anonymous namespace of this file. It accepts only decimal digits. It refuses an empty string. It stops accumulating once the value passes `highest`, so a long run of digits cannot overflow. On failure it writes "<option> must be a whole number from <lowest> to <highest>, not '<text>'". Because it is file-local, nothing else can reuse it. I move it into a shared `command_line` component included from "app/command_line.h". Then I pull it back into scope here with a using-declaration, so `parse_seconds` and the other callers keep calling `parse_number` unchanged. That is lighter than qualifying every call site. It also keeps the signature identical: option name, text, lowest, highest, out-parameter and mistake string.

The shared version must keep the same behaviour. That means rejecting an empty string, a sign, or whitespace. It also means capping accumulation at `highest`, and producing exactly the same message. The new header and source file need to be added to the build, and that still needs a check. Tests for the shared function should pin down the bounds inclusively, an empty string, non-digit text, and a huge digit string that must fail without overflowing. They should also check the exact mistake text, so the relay's existing option errors are unchanged.